The animation player on layers takes a reference to a whole per-layer effect struct. Script commands and the rest of the game address layers by number. Because of this, callers have to find and hand over the struct themselves, and nothing checks that the number is valid. Animation start, step and finish should accept a layer number, the same way the other layer effects (fades, particles) are moving to. An out-of-range number should be a harmless no-op. Callers also need a way to ask whether a layer's animation loops or is removed when it ends, without reaching into the layer's internals.

Today animationStart, animationStep and animationFinish each take an EffectLayer&. That struct carries an animation pointer typed as AnimationPlayer*, a number used for layerZ, a fixed name buffer filled with strncpy, the sprite, the opacity and the animation position. The fade and particle code take the same reference. In those files the same move is under way: the functions take an int32_t layer and work on layerSlot(layer), and the fade ones also check layerInRange. The layer type is now LayerSlot, which has a generic effectData pointer instead of typed per-effect members. The animation file has to follow that shape, or it will not build against the new slot type.

The main design question is where the player pointer lives now that the slot has no typed animation member. I keep it in effectData. I only trust it when the slot's state is kLayerAnimation, because other effects probably store their own data in the same field. A small lookup, animationOf, checks the range, checks the state and casts. It returns null otherwise. Step and finish already bail out on a null player, so they get range checking and state checking from this one place, with no repeated guards. I also add animationLoops and animationRemovedAtEnd so that script code can query player->loop and player->remove by layer number instead of including the player layout and poking at effectData.

A layer could instead pass a LayerSlot& in place of an EffectLayer&. The particle step methods still do that internally. But the public entry points are called from script handlers that hold numbers. Taking the number also lets layerZ(layer) use it directly, in place of a stored number field.

In animationStart I return early when the layer is out of range, and also when mainScreen is null. AddSprite needs the main screen, and a script could start an animation before one exists. The old code cleared a busy layer through clearLayer(layer) with the struct. Now clearLayer is called with the number, as is showImageOnLayer in finish. I need to confirm that both already take int32_t in the layers header, which I now include, along with the script header. The name copy moves to copyName. I expect it to keep the 15-character, always-terminated behaviour that strncpy with sizeof minus one gave before, but that is worth a look to be sure.

In animationFinish, effectData is cleared before the non-looping path empties the slot and re-shows the last frame as a picture. Clearing it first means showImageOnLayer never sees a stale player pointer, which matches the old order of nulling layer.animation first. For a looping animation the slot keeps its sprite and its kLayerAnimation state while effectData becomes null. animationOf will then return null for that layer, which matches the old behaviour where layer.animation was null.

Tests should check several things. Start, step and finish with an out-of-range number do nothing and do not crash. Step on a layer holding a non-animation effect returns false and does not misread effectData. A non-looping finish leaves the layer holding the last frame at the combined sprite and frame offset. A looping finish leaves the sprite in place. animationLoops and animationRemovedAtEnd report false for empty layers and reflect the player's flags for active ones. The header declarations and every caller that used to pass EffectLayer& need to switch to numbers as well.